When the output format is Markdown, CSV or JSON, the settings pages still present every HTML-only setting as active, for example the recoding and the caption options. Users change them and nothing happens. For any format other than HTML, the settings the chosen format ignores should be greyed out together with their labels, and their hint should say why. When the user picks HTML again, they should become usable once more.

Today showSettingsState refreshes the invalid marks and the unsaved state of the settings, but it greys no setting the chosen format ignores. Markdown, CSV and JSON write the cells' text as drawn, in UTF-8. Of the settings they use only UpTH, LeftTH and DelSpaceInCells. I want one rule that answers "is this setting used by this format", with an empty format meaning HTML. The controller then calls a new window method for each conversion setting, passing an empty reason when the setting is used. I prefer this to hard-coding which controls to disable in the widget, because the controller and its fake window can then be tested without any widgets.

The window must disable the field, its UpDown arrows and its "Label" widget. A disabled control still shows its tooltip, so the reason goes first, in bold, ahead of the existing hint. When the reason is empty, the original hint comes back unchanged. A widget test should pick CSV with a simulated activation and check several things: Recode, UseLRaquo, TextCaption and FirstCaptionNum are greyed; RecodeLabel and FirstCaptionNumArrows are greyed as well; the tooltip starts with the exact message; UpTH, LeftTH and DelSpaceInCells stay enabled. It should then choose HTML and check that Recode is enabled again and its tooltip no longer contains the reason.